On the desktop, tapping a link such as the hotel menu button sends the address to the desktop's browser, but nothing comes back to the app. If no browser can be started, for example because xdg-open fails or no handler is registered, the user sees nothing happen. Only a log line records it, and even that misses most failures. The app should learn whether the address really opened, so it can show the user the address to copy when it did not. The answer must arrive asynchronously and exactly once.

Today openUrl logs the address and rejects anything that is not http or https. It then calls QDesktopServices::openUrl, logs a failure if that returns false, and emits opened. The caller gets no answer. On Linux, QDesktopServices starts xdg-open detached, so the boolean it returns says only that the launch was attempted, not that a browser opened. The real failure, xdg-open exiting non-zero, is invisible. I want openUrl to take a completion callback, done(bool), so the app side can show an alert with the address when opening fails.

I'll look up xdg-open with QStandardPaths::findExecutable and run it myself through a QProcess owned by the browser object. That way I see finished and errorOccurred. An exit status other than NormalExit, a non-zero code, or FailedToStart all count as failure. Some openers block until the browser they launched closes, so I can't wait for the exit. After failsWithinMs_ (default kOpenerFailsWithinMs) an opener that is still running counts as success. If no opener is found, I fall back to QDesktopServices and pass on its return value. A second constructor takes the opener path and the timeout, which lets tests drive it with a fake program and a short wait.

Several sources can answer: the timer, finished and errorOccurred. So a shared "answered" flag guards the answer, and std::exchange lets only the first one through. The callback is always queued on the loop through QMetaObject::invokeMethod with this as context, even for the immediate rejection of a non-web address, so callers never see a re-entrant call. The timer's context is the process, so it dies with the process. On destruction I disconnect the child processes from this, so late exits don't reach a half-destroyed object. The queued call also has this as context and is dropped with it.

The platform::Browser interface, the header and every caller change as well. The view controller now goes through context_.openUrl, which probably guards late answers with alive_. Tests should pin down several cases. A non-http scheme answers false later, not synchronously. A missing opener binary answers false. An opener that exits 1 answers false, and one that exits 0 answers true. An opener that sleeps past the timeout answers true, exactly once. Destroying the browser mid-run never calls done.